When a documentation comment block is written for a procedure whose header is indented, as inside a Module, the block's lines do not line up with the procedure. Every line of the block should carry the same leading blanks and tabs as the line it documents. When an existing block is replaced, the new block should follow the indentation of the old block's opening line, even if the old block's other lines were indented unevenly. This should work for mixed spaces and tabs, CRLF files and a header on the very first line.

Today the block text comes from BuildCommentBlock, which takes the summary, description, result and example tags plus the line end. It has no notion of indentation, so the writer probably puts the ";" lines at the start of the line, and an indented header ends up documented by a flush-left block. I want an indented version of that block. A new block should take the header line's leading blanks and tabs. A replaced block should take the blanks and tabs before its ";<comment>" opening line. Deriving the indentation from the document keeps tabs and spaces exactly as the user wrote them, which a fixed width cannot do.

For a replaced block, the first line is a special case. The replaced range probably begins at the ";" itself, so the indentation in front of it stays in the document, and indenting that line again would double it. The helper therefore needs a flag for whether to indent the first line. It also has to split lines at the document's own line end so that CRLF files come through intact. If anything other than blanks and tabs stands before the opening ";", the indentation should be empty rather than taken from stray text. The write path that calls BuildCommentBlock still needs a look to wire this in for both the insert case and the replace case.

The tests should cover three cases. The first is a header indented with "  \t" inside a Module and no existing block, where every new line must get exactly "  \t". The second is a header at the very start of a CRLF file, where there is no preceding line to inherit from. The third is an old block whose opening line has four spaces while some of its inner lines have none or a tab; every line of the result should be normalized to four spaces.